The printed keyplan sheet breaks when users enter long names. A long tunnel name runs into the print date in the page header. Long panel names and tab titles run into the inspection-year headings. Long element names print over their ratings or over the element in the other column. Long defect descriptions run into the quantity and cost columns, and any of these can run off the right edge of the page. This happens in the preview and on paper, with both A4 and Letter. Long texts should wrap or stay short of their neighbours, so that nothing overlaps and nothing goes past the page edge.

Today every text on the keyplan sheet is printed as one piece. PrintLines splits only on the text's own line breaks, and Title calls t.Print directly. PageHeader prints the tunnel name at a precomputed centred x no matter where the date ended. Ratings prints the panel caption and each element caption at a fixed x, then jumps CurrentX to the year or rating columns, so a long caption is simply overdrawn. DefectQuantities tabs to fixed character columns 5, 35, 45, 55 and 70, so a long description collides with Quantity, and a wide amount can push past the right edge. Nothing in this code measures text against a right limit.

I want one right limit for the whole sheet and one wrapping helper. The right edge is the ratings box's edge, ScaleWidth() minus 100. The helper takes the current font, a start x for the first line and a left x for continuation lines. It keeps the text untouched when it already fits on one line. Otherwise it normalises CR and LF, and hands each over-long paragraph to WrapReportText with the first-line and full-line widths. That routine breaks between words and splits a word only when it alone is too wide. Every caller can then wrap to whatever limit its neighbour sets, without a bespoke loop in each place.

In the header, the name keeps its old position when the centred x already clears the date plus a character. When it does not, I wrap it into the room symmetric around the centre, at least ten characters wide, and centre each line. Wrapping pushes things down, so TunnelImage can no longer place the picture at a hard 1200. I record m_headerBottom and place the picture at the larger of 1200 and a fixed gap below that bottom. CurrentY becomes the picture's top plus its height plus 600, which keeps the old spacing when the picture stays at 1200.

For the panel caption, the limit is just short of the first year heading. That is x1 − kChar when the first inspection exists, x1 + 4 kChar when only the second does, and otherwise the right edge. The first line prints on the heading row, and the remaining lines go below the headings. Elements sit two per line, so each one's further lines are held until the pair is finished, or until the last odd element. Both columns' overflow lines are then printed together beneath the pair. An element's limit depends on which ratings are shown, and with no ratings at all it is one character short of the midpoint for the left column or the right edge for the right one. Every limit is clamped to at least one character past the start, so a narrow column still makes progress.

For the defect table, numbers must never break. I keep the existing column positions, and I measure the widest Quantity, Unit Cost and Total Cost across the header and all rows. I then walk from the right. A column that is too wide slides left, Units keeps room for nine characters, and each column's right bound is the next column's start minus one character. The description takes whatever space remains and wraps there. A row-printing helper wraps every cell in its span and makes the row as tall as its tallest cell. The header row stays underlined, and underline is turned off after it.

A test should drive long tunnel, panel, element and tab names and long descriptions through both callers, frmDataInput and frmDataView. It should run in the preview and on paper, on A4 and Letter. It checks that no text rectangle overlaps another text or the picture, and that nothing extends past the right edge.